The comparison report builds signed size changes ("+1.20 GB", "−300 MB" with a true minus sign, "0 B") through a helper that is private to this file. Other parts of the tool that show size changes need the same text, and a second copy of the logic would drift. The formatting should live in one shared place, with the comparison output unchanged.

At present a file-local SignedSize turns an int64 delta into text. Zero becomes FormatSize(0). A positive delta gets a "+" prefix. A negative delta gets U+2212 in front of FormatSize of its magnitude, and INT64_MIN is clamped to INT64_MAX so the negation cannot overflow. PrintComparison uses it for the total row and for each folder change. I want this next to FormatSize, as FormatSignedSize, so every caller goes through the same code. The alternative is to leave it local and copy it wherever it is needed, which risks different sign characters or a lost INT64_MIN guard.

The shared function has to keep the exact behaviour: the true minus sign rather than ASCII, "0 B" with no sign, and the INT64_MIN clamp. Then the two call sites in PrintComparison can switch over, and the local copy can go. The column widths from Widest stay right, since the strings are the same. A test should pin down zero, a positive value, a negative value with U+2212, and INT64_MIN.